The progress form test pins the window to an exact pixel size of 401 by 68. That breaks on other fonts, styles and DPI settings, and it does not check what matters to users. The test should instead show that the form's text and controls appear whole, with none cut off.

The test for TprogresForm checks the object name, that the form is a frameless window that stays on top, the label text "Please wait ...", the progress bar maximum of 100, and that Panel is hidden. It also asserts that form.size() equals QSize(401, 68). That size comes from the design and is a poor proxy. On a different platform style or font the form can legitimately be another size, and a form of the exact design size can still clip its label. What users care about is that nothing is cut off. So I will show the form, which makes Qt lay it out, and then assert that WidgetsCutOff from support/WidgetLayout.h returns an empty list. If it fails, the test prints what it returned so the clipped widgets can be seen.

The same helper already replaces the size check in the random form's layout test, so the two tests stay consistent. Showing the form must come before the check, because geometry is only settled once the form is shown. The flag, text, maximum and hidden-panel assertions stay as they are. I am renaming the test to say that the text stays whole.